The expected raw-data and user log header strings are copied word for word into several test files. When the log format changes, each copy has to be updated by hand, and a copy that is missed goes stale without anyone noticing. The tests should all check against one shared definition of the expected headers, so a format change is made in one place.

Right now this test file defines its own kRawHeader and kUserHeader constants. At least two other test files define byte-identical copies. The raw header starts with "\r\n" and then lists the comma-separated columns. The user header starts with "Time(s),Resistance". Every copy has to match exactly what the monitor writes, so three copies mean three chances for them to drift apart. I'm moving the definitions into a shared test-support header and having each file include it and drop its local copies. I'm keeping the names kRawHeader and kUserHeader so the assertions don't change.

The local kHeader in this file is a different, space-separated format that only this file uses, so it stays here. The shared header will be included from several translation units, so the constants need internal linkage. That probably means const char* const at namespace scope in the header, so there are no ODR or duplicate-symbol problems. I also need to check the build picks up the new support header. No new tests are needed: the existing log assertions already cover this.